The host process fixture waits for the child's exit with its own hand-written waitpid polling loop. Several other test helpers carry near-identical copies of the same loop. This waiting should live in one place in the test kit so the behaviour stays consistent and the copies stop drifting apart.

Today waitForExit in the host fixture loops on waitpid with WNOHANG and sleeps 10 ms between tries. On a normal exit it caches WEXITSTATUS in status_. On an abnormal end it caches -1. If the deadline passes it returns -2 and leaves status_ empty, so a later call polls again. The daemon support code has a close copy with 20 ms sleeps. I am adding a shared testkit::waitForExit(pid, patience) in child_process, built on pollUntil. It returns an optional: a status, -1 for an abnormal end, or no value when the child is still running.

The fixture then only calls it while status_ is empty. It stores the optional and returns value_or(-2), so the caller keeps seeing -2 on timeout and a retry still works. That leaves the timeout result as it was, though the fixture's comment speaks only of -1. A test should check three cases: a clean exit gives its code, a still-running child gives -2, and the exit code comes back the same after repeated calls.